Writing renewed sign-in tokens to the settings file blocks the caller on disk I/O. I want that write to run in the background. The catch is that every write reads the whole file and then puts all of it back, so two writes running at once would lose each other's changes. A read made after a background write was asked for also has to see that write. The background write must fail with the same errors as a normal write, and bad names or values should still be refused at the call. Separately, on a nearly full disk a small file can be replaced by only its first bytes without any error.

Reading many sections today also parses the file once per section.

Today `rewrite` loads the document, lets the edit callback change it, and saves it through `QSaveFile`. That is atomic against crashes but does nothing about concurrency. Every reader (`readString`, `keys`, `entries`, `hasKey`) just calls `load` directly. Once one write runs on a worker thread, a second write can read the file before the first commits, and its commit drops the first one's changes. A read done right after asking for the background write could also return stale values. The renewal code will reasonably assume the tokens it just queued are visible.

A plain mutex around `rewrite` isn't enough. It stops overlap, but it doesn't keep order: a later synchronous `writeString` could win the lock before the worker starts, and then the older background write would overwrite the newer value. So I'll use ticket ordering. A process-wide `WriteOrder` hands out increasing tickets at the moment a write is asked for, on the calling thread. Each write then waits until `m_serving` equals its ticket. An RAII `WriteTurn` calls `finish()` however the write ends, including by exception; otherwise a refused write would block everyone after it forever. Reads call `settle()`, which records `m_next` and waits until `m_serving` has reached it. So a read waits only for writes asked for before it. Reads don't take a ticket, because they don't need to exclude each other.

`applyInBackground` takes its ticket before `std::async` starts. That is the whole point: its place in the order is fixed at the call, not when the worker gets scheduled. The worker lambda copies the path and the changes so nothing dangles. Validation moves into a static `checkChanges` so the call can throw at once for a bad name or a line break in a value. The edit body becomes a free `applyChanges` shared with `apply`. Errors from `rewriteInTurn` go through the future. The renewal class needs to drain that future, either in its destructor or when it finds the future ready; that code still needs a look to make sure nothing is dropped silently. The order is process-wide, not per path, which is coarser than needed but simple. Tickets are only valid within one process, so other processes touching the file are out of scope.

The short-write bug is its own issue. For a small file, `QSaveFile::write` only buffers the data and returns the full size. The real write happens at `commit()`, which can't report a short flush. So I'll call `flush()` explicitly and check that `file.size()` equals the byte count before committing. The existing rlimit test only covered a value bigger than the buffer. It should gain a second case with a tiny limit and a small value that fits in the buffer.

While I'm here, the renewal index reads several sections per sign-in kind. A new `entriesOf` parses the file once and runs a shared `sectionEntries` over it for each requested section. It returns empty lists in the requested order when the file can't be loaded, and `entries` is rebuilt on top of the same helper.

Tests should pin down three things. First, after `applyInBackground`, an immediate `readString` sees the new value. Second, a later `writeString` survives the background write finishing, and the removed key is gone from the final bytes. Third, bad names and multi-line values throw at the call without creating the file. When the path is a directory, the error comes out of `get()` and the file isn't created.